`alterF` and `alterFEager` only accept an update function that takes the looked-up entry wrapped in a `basis::Lazy`. A plain function such as `[](std::optional<int> v) { ... }` cannot be used. That is awkward for the common case where the caller just wants the current value.

Both functions should accept a function of the plain optional value. For `alterFEager` the lookup has already happened, so wrapping it gains nothing. `alterF` should keep its deferred lookup for functions that take the lazy form, so existing callers that rely on it not running keep that behaviour.

`alterFEager` runs `lookupRecordCollision_raw` up front and builds a `std::optional<basis::Lazy<V>>`. It then wraps that already computed optional in `basis::Lazy<std::optional<basis::Lazy<V>>>` before calling f. `alterF` builds `mv` as a deferred `basis::Lazy<Found>` and always hands f that. In both cases a function whose parameter is the optional itself does not type-check. In the eager variant the wrapper also adds nothing, because the value is already known.

For `alterFEager` I'll pass `given` directly, by move. Callers there that were written against the lazy wrapper still need a look; a generic lambda is unaffected. `alterF` is different, because its whole point is that the lookup runs only when f or an answer of nothing examines it. Always forcing `mv` would lose that. Instead I branch at compile time on `std::is_invocable_v<Fn&, const basis::Lazy<Found>&>`. If f can take the lazy value, it gets `mv` as before. Otherwise it gets `mv.force()`: a function that wants the plain value demands it anyway, so forcing is the honest cost.

Generic lambdas taking `const auto&` are invocable with the lazy type, so they keep the deferred path. The existing test checking that the lookup happens only when needed should therefore still hold. Inside the branch f is called as an lvalue rather than forwarded, which matches the `Fn&` used in the check. The doc comments on both functions need to state what f receives. The new test should feed an `std::optional<int>` incrementer through both `alterF` and `alterFEager` on a present key and check the stored value becomes 2. It should also cover an absent key, where the result should store 0.